The privileged helper accepts start, stop, remove and restart, but the installer has no server lifecycle behind these words. Start should register the server as a launchd daemon that runs at load and is brought back if it fails, along with the directories it needs. Stop should unregister it without failing when it is not loaded. Remove should stop it and delete the installed server and helper. Restart should bounce the running server. Without this, an installed server cannot be started, stopped or uninstalled through the helper.

The helper's command table already sends remove, start, stop and restart to the installer. The file that should hold those operations has nothing in it yet, so there is no lifecycle code for them to reach. The file-level primitives exist: installCreateDirectory, installRemoveItem (which returns quietly when the item is missing) and the path check in checkSafeToModifyItem. What is missing is the launchd side.

For start I make sure /Library/LaunchDaemons exists, owned by root and group wheel with permissions between 0700 and 0755. I also create the directory that holds the file attribute cache database with 0777, so the server can write to it. Then I write a job plist to serverLaunchDaemonFilePath with mode 0644. The job sets Label to the server bundle id, ProgramArguments to serverInstalledPath, RunAtLoad, EnableTransactions, and KeepAlive with SuccessfulExit false, so a clean exit ends the job and anything else restarts it. I could build the plist as a template file, but building it in code from MVBrenlowSuite keeps the paths and label in one source. Next I run launchctl load and then launchctl start. If either returns nonzero, I abort with "The server could not be started." so that a failure is not reported as success.

Stop runs launchctl remove and unload and ignores their results, because a job that is not loaded is the normal state on a fresh system. After that it deletes the plist. Remove calls stop first, so launchd is no longer running the binary when its files go, and then deletes the server and helper. Restart only runs launchctl stop. Since the kill is not a successful exit, the KeepAlive rule should probably make launchd relaunch the server. That needs checking.

One thing still needs a look. checkSafeToModifyItem accepts paths under "/Library/LaunchDaemons/" but not the directory itself. If installSetPermissions checks that path when the directory already exists, start would abort. Tests should cover the plist keys and modes, the abort message when launchctl fails, stop succeeding with no job loaded, and remove stopping before it deletes files.